The helpers for waiting on a recording and judging it loud or silent live privately inside one sound test. Other tests that check what reaches the output cannot reuse them. The test support should offer them, so every sound test judges recordings by the same thresholds.

Right now one test file keeps its own anonymous-namespace copies of decibels, loud, silent and a free recordUntil that takes a SoundServer. That recordUntil calls record(seconds) over and over until a non-empty recording satisfies the predicate or a QDeadlineTimer expires, and then returns the last recording. loud means above -40 dBFS and silent means below -70. Nothing about these is specific to that test. Any test that plays music or cues and listens for it would need the same helpers, and writing them again would let the thresholds drift between tests.

I'll make recordUntil a const member of SoundServer. It takes seconds, a std::function predicate, and a deadline defaulting to 10000 ms, so the header needs <functional>. decibels, loud and silent become free functions next to rmsOf and toneLevel. The behaviour stays exactly as it is. An empty recording never counts as wanted, and on timeout the caller still gets the last recording, so its assertion can fail visibly. The test file then drops its copies and its QDeadlineTimer include and calls server->recordUntil. Its existing assertions remain the check.